In the pass that copies each distinct row into the unique output, the prefetch hints are wasted when rows repeat. The hints look a fixed number of sorted positions ahead. When long runs of duplicates follow each other, those positions land on entries the loop skips, so memory for the next rows actually copied is not warmed. Inputs with many duplicates then get little benefit from prefetching. The hints should instead look ahead by rows actually written, with no faulting reads and no change to the output.

Today `copy_runs` issues two hints on every iteration over sorted positions. One touches `spans[order[i + 2*prefetch_distance]]`, the private copy of a sequence. The other touches `spans[order[i + prefetch_distance]].first`, its first byte. Both happen before the `diff[i] == 0` skip. The distance is counted in positions, not rows. With heavy duplication, a window of `prefetch_distance` positions may hold only one or two run starts, so the lines pulled in mostly belong to entries that get skipped. Many hints are also issued per row written.

I want the distance counted in written rows. I'll keep two cursors, `near` and `far`, at the sorted positions where the rows one and two prefetch distances ahead begin. A small `next_row` lambda advances a position to the next index with nonzero `diff`, or to `n`. Before the loop I step `near` forward `prefetch_distance` times and `far` twice as many. Inside the loop, after the duplicate skip, each written row moves each cursor forward by one row and hints there. The cost is amortised, since each cursor walks `diff` once overall. Precomputing a list of run starts would cost extra memory, and the existing flags already give the same information.

Edge cases: cursors that reach `n` must stop hinting. `next_row` keeps `i < n`, and `hint` checks `i < n`. The `order` entry read for a hint is bounds-checked against `n` before it indexes `spans`, as the old code did, so a concurrent rewrite cannot fault. `diff` is read again by the cursors, but only for hints, so a changed value only hurts performance. Tests should pin down that output is unchanged for all-duplicate, all-distinct, and empty or one-element inputs, and for inputs shorter than the prefetch distance.